Match computations are slow because they keep rereading the work file. A full "all students" run builds a group-all file for every score group and a pair file for many pairs of groups, and each of those builds reads the work-file record of every student it touches again. The two-student comparison does the same over its pair file and one or two group-all files. The students' data does not change during a run, so it should be read once per computation and reused by every build. The output files and the handling of unreadable records must stay as they are.

Right now writeGroupPairFile and writeGroupAllFile take the workspace, the groups and their statistics, counts and failure outputs, but no loaded student data. They hand off to MatchFileBuild and buildGroupAllFile, which go through collectGroup. collectGroup walks MatchList from GroupFirstIndex[group], takes the record number from the last four characters of each entry, calls ws.workFile.readRecord, and slices out the student number, exam code and answer slots. In computeAll, screenAll runs writeGroupAllFile once per group, and the pair loop calls writeGroupPairFile for many (h, l) pairs. A group-all file makes one MatchFileBuild call for each non-empty group between MinNumCorrect and MaxNumCorrect, so the same records get read and parsed over and over. That repeated reading is where the time goes.

The fix is to load every analysed student once, indexed by sorted MatchList position, and pass that through. I'll add a MatchEntries class with load(ws, &failedRecord), size() and at(position). The old GroupEntry struct becomes MatchEntries::Entry, and a shared makeEntry builds entries for both load and the fallback path. MatchFileBuild and buildGroupAllFile each get an optional trailing `const MatchEntries*` that defaults to null, so current callers and tests keep reading from the work file. collectGroup takes entries from the loaded set when one exists and covers position p, and reads the record otherwise. I could have made the writer functions cache internally or memoise per group. Loading up front is simpler, though, and it keeps the lifetime tied to one run.

In this file both writer functions gain a `const MatchEntries&` parameter and pass its address down. twoStudents loads entries after PleaseWait and before the first file is written. If loading fails, it reports failure.workFile(record) and returns false, the same way a failed build reports its record today. computeAll loads them right after resetting SuspectCount and PairsComparedAll and before opening zgraph, returning AllOutcome::Failed on failure. That ordering means a bad record fails the run before any zgraph file is created. Every call site takes the entries: screenAll, the pair loop, and the late re-creation of a missing pair file while composing MatchResults.

Edge cases. The loaded entries are indexed by position, so they must be loaded after the MatchList sort and GroupFirstIndex are final. Both call sites load before any build, which should be fine, but I need to confirm nothing between the load and the builds rebuilds the index. When a record is shorter than 25 plus slotBytes, makeEntry pads it with spaces, which should give the same result as the old col() slicing. makeEntry also adds seven zero bytes after the answer slots so the Standard count can work in whole words. Every entry gets the same padding, so pair comparisons aren't affected. Because load pulls in every analysed sheet, memory use grows with the number of students. That's acceptable.

MatchFileWriter also needs a look. Its header now tracks a used length separately from m_buf, probably so the buffer doesn't reallocate between flushes. That change lives in the other file, but it comes from the same need for speed.

The tests need to show that output is byte-identical. The padded word-wise comparison has to count right across answer runs of every length: one question, runs that cross the 8-byte boundary such as 8, 9 and 61 questions, and 180 questions with differences at 63/64, 127 and the last slot. The expected count is the number of questions minus the number of differing slots. I also want a path where an entries-backed build fails when a record is unreadable and leaves nothing written.